A tile gets its cover in one of two ways today. A tile inside a list asks the list's own loader, which fetches the covers nearest the visible rows first. A tile on its own starts a background job of its own. So the tile has to know about the list class, and the fetch, decode and prepare steps live in two places. I want one cover loader that every tile goes through. A list should still decide which of its tiles come first, and a tile outside any list should still get its cover. Covers should look and fail the same way everywhere.

Right now `TFrameApp::LoadCover` calls `TTileList::ListOf(this)` to find out whether it belongs to a list. If it does, it hands itself to `list->RequestCover`. If not, it builds the job itself. It reads the resource from `FAppLibItem`, takes the cover widget's size and `qApp->devicePixelRatio()`, and starts a task on `TileWorkPool()`. That task calls `LoadTileCover`, swallows any exception so the title stands in for the cover, and sends the image back through `QueueOnMainThread` to a `QPointer`-guarded `SetCover`. The list, for its part, runs its own queue capped by `MaxCoverJobs`. That leaves two copies of the loading logic, and the tile depends on the whole list just to choose between them.

I'm pulling the loading out into one object, `TCoverSource`, which has a `Request(TFrameApp*)` entry point and a process-wide `Shared()` instance. The tile no longer searches for its list. The list creates its own source and, through `SetCoverSource`, tells each tile to use it before the tile builds its face. `LoadCover` then becomes a single line: use the assigned source if there is one, otherwise the shared one. Ordering stops being something only the list knows how to do. The list passes the source a rank function, the distance from the tile's centre to the middle of the visible rows, so list tiles keep their nearest-first order. I prefer this injection to keeping `ListOf` because it breaks the tile's dependency on `TTileList`.

The tile keeps its source in a `QPointer`, so if the list's source is destroyed before the tile, it falls back to the shared source instead of following a dangling pointer. `LoadTileCover` and its declaration in the header go, along with the tile's own job on `TileWorkPool()`, and the includes for `QApplication`, `QScrollArea`, `QScrollBar`, `QSet`, `ImageProviders` and `uTileList` go with them. The source will probably need to keep the same behaviour as before: guard against a tile that dies mid-load, treat a download error as having no cover, and prepare images off the main thread. That part still needs checking when I write it.

Tests should pin down three things. A lone tile still gets its cover through the shared source. A list's tiles get theirs from the list's source, nearest the visible middle first. A tile whose source has been destroyed still loads a cover without crashing.